The framework tests have split into many tiny tests that each open the same dialogs or windows to check one more detail. The movable-modal check repeats the dialog-closing test. The dialog grow and zoom checks and the plain window without an update handler each stand alone beside the plain-window event test. The auto-key test is a near copy of the key-handler tests. I want the suite folded into fewer, story-shaped tests so each reads as one scenario, without losing any check that still earns its place, and the test names should say what the merged tests cover.

Today `ClosingTheMiddleOfThreeDialogsRenumbersTheLaterOne` opens three dialogs, closes the middle one and checks the renumbering, the queue count and that the module's record is left alone. A separate `MovableModalModeEndsWithItsDialog` opens two dialogs and calls `Window_Select_Mode(a)`. It then checks that `OpenMovableDlg` survives closing `b` and becomes null once `a` closes. Both follow the same scenario of closing one of several dialogs, so I fold the modal check into the first. I select `a`'s mode before `b` closes, check that `OpenMovableDlg` is still `a` afterwards, and check that it is null after `a` closes. The name becomes `ClosingADialogRenumbersTheLaterOnesAndEndsOnlyItsOwnModalMode`.

The old modal test ended with `Window_Select_Mode(nullptr)` as cleanup. In the merged test the mode is already null once `a` closes, and that check is asserted just before `c` closes. So the merged test needs no reset. If the mode somehow leaked, the assertion would fail first rather than hide the problem.

`PlainWindowsGetTheirEventsThroughTheSecondStage` already builds an `EventRecord e` and drives grow and zoom on a plain window. `DialogsAreNeitherResizedNorZoomed` repeats that setup for a dialog. `APlainWindowWithoutUpdateHandlerIsValidated` opens a window with no handlers and checks that `Run()` settles under 20 iterations and leaves no update pending. I append both as commented sections of the plain-window test. The dialog part can reuse `e`, so its own declaration goes. The handlerless window needs a new name, `bare`, because `w` is already taken in that scope. I still call `Taken()` after opening the dialog and running once, so the empty-strings check only sees what grow and zoom produce. The grow call with a null window stays too.

One edge case worries me. In the merged test, `Run()` for the bare window happens while `w` and the dialog are still open. I need to check that the loop still settles under the same bound of 20 with more windows present. If it does not, the bound or the order of the sections has to change, not the meaning of the check.

`AutoKeyGoesStraightToTheDialog` posts an `autoKey` event and expects the text to land in the dialog with nothing taken. I plan to drop it rather than merge it. Before I do, I should confirm that the key-handler tests around it still reach the auto-key path. If they do not, the scenario belongs inside `KeysReachADialogOnlyThroughItsKeyHandler` instead of being lost.

The settings-table tests get the same treatment. `SetCase` grows an optional `shown` field, and `runSetCases` checks `show(varid)` against it when it is set, which means `show` has to be defined above `runSetCases`. The byte-width test moves into the number test under its own `Tables byte`. Addresses, selections and strings join into one test. What the merged tests must still pin down is unchanged: later dialogs renumber, the modal mode belongs only to its own dialog, dialogs ignore grow and zoom, a handlerless window gets validated, failed sets leave the last stored value, and a byte setting tops out at 255.